The service listener treats all connecting peers as one stream. If one local user opens a burst of connections faster than the event handler takes them, another user's peer can end up queued behind that whole burst. A peer of another user should wait behind only a few of the flooding user's peers, not all of them. The tests should show this with real processes running as two different users. They should also find the helper peer program the same way the other tests locate built programs, rather than through a compile-time path.

Today the named-service tests cover two kinds of limit: peers in total and peers per user. They build `xpc::PeerLimits` positionally, as `{100, 3}` and `{3, 100}`. Nothing checks the order in which peers from different users reach the handler. The listener side is changing, with a peer table in place of the old count, an admission record per peer and an idle time-out. So `PeerLimits` probably gains fields. Positional braces would then be fragile and could fill the wrong member. I'll build the two cases through a small lambda that sets `total` and `perUser` by name.

The likely cause of the ordering problem is that every peer that passes the policy goes straight into the handler's queue. A single user who screens faster than the handler consumes then owns the whole queue. The fix belongs in the listener, which should hold a user's further peers once a few are waiting. The test has to pin that down from outside. I'll do it by observation rather than by reaching into the core. The policy counts screenings per uid. The handler records each delivered uid, and the first delivery blocks until the test releases it.

To get peers with distinct credentials I need real processes running as other uids. I'll write a `PeersOfUser` helper. It forks a child, drops groups, calls setresgid and setresuid to the target uid, connects `count` SOCK_SEQPACKET sockets to the path, reports success over one pipe, and then blocks reading a second pipe until the helper is destroyed. The test process has threads, so the child must do little beyond system calls before `_exit`. Both pipes are made with O_CLOEXEC. The parent polls the ready pipe for at most `kWait`, so a broken child cannot hang the test. The destructor closes the hold pipe and reaps the child. The peers' sockets close with its exit. Because of the uid switch, the test skips unless it runs as root. The temporary folder is chmod 0755 and the socket gets mode 0666 so the other uids can reach it.

The test's sequence runs as follows. Uid 61001 opens 12 connections. I wait until the first is delivered and the handler is holding it. Then I give the listener up to a second to screen the whole flood. I don't assert on that: if the flood weren't held back, it would all be through screening and queued by then. Next uid 61002 opens 2 connections, and I require both to be screened while the handler is still held. After that I release the handler and wait for all 14 deliveries. The check is that the first delivery of the other user comes at index 2 or earlier: one flood peer in the handler, at most one more waiting, then the other user.

The handlers may still fire after the test body has returned, on a late event or during Cancel. So the mutex, condition variable, map, vector and the release flag live in a `shared_ptr` that the lambdas capture by value. The handler's own wait is bounded by `kWait`, so a failure cannot wedge the listener thread forever.

Separately, the tests that start the peer process now take its path from the shared test-folders lookup, `zephon_test::Program("xpc_test_peer")`, in place of `XPC_TEST_PEER`. This covers the restart test, the credential check that compares against the canonical executable path, and the service-manager activation test. The include list also grows for fork, wait, poll, groups, and the mutex and map types the new test uses.